The SflJam tests repeat the same clumsy check in three places: a std::find over the played result's printed lines, compared with EXPECT_NE against the end iterator, spread over four lines each time. It is hard to read, and the message text, which is the thing that matters, gets lost in the iterator noise. I want these assertions, in the blank-check, flipped-byte verify and failed page-program tests, to say plainly "this result printed this error line". Each check should keep the same behaviour and the same failure output, so the tests are easier to scan and to extend with new error messages.

Today three tests in the SflJam fixture check for an error line in the same way. The blank-check part of EraseProgramVerifyAndBlankCheckLeaveTheFlashAsTheHardwareRunDoes, AFlippedByteFailsVerify and AFailedPageProgramFailsTheProgramAsTheHardwareRun each call std::find over p.result.printed, compare the iterator to printed.end() with EXPECT_NE, and stream printed(p.result) for context. The lines they look for are "Error: Blank-Check failed on flash at device index #2", "Error: Verification failed on flash at device index #2" and "Error: Programming failed on flash at device index #2". The logic is right. It is just written out in full every time.

I plan to add a small free helper next to the existing printed() formatter. It takes a SIM_JAM_RESULT and a line, returns whether that exact line appears in r.printed, and each call site becomes EXPECT_TRUE on it. I considered a custom gtest matcher or a predicate-formatter assertion, which would produce a richer failure message. But printed() already dumps the line number, the message and every printed line on failure, so a plain bool helper plus the existing streamed context gives the same diagnostics with less machinery. A lambda inside the fixture was also an option, but a free function beside printed() matches how that helper is already written.

The semantics have to stay exactly as they are. std::find compares whole strings, so this stays an exact match on a full line, not a substring search. An empty printed vector simply gives false. The other assertions around these checks stay as they are: the exit_code checks against COMPARE_FAILED, the ok assertions, the crc_captures comparison and the flash image check. <algorithm> must already be included, since std::find is used now. The helper only needs std::string and the result type, both of which the file already uses.

No production behaviour changes, so the tests should keep passing as before. The point is that each of the three cases still fails, with the full printed dump, if the error line goes missing. Elsewhere in the same change I'm also pulling the shared DR-input statements into one routine and rewrapping a few long lines. Those are refactors that these tests indirectly cover, since the emitted JAM text should come out unchanged.